A single connection can send text frames and pings as fast as it likes. Each text is parsed and handled, and each ping gets a pong. The only existing limit is the per-device beat rate, which applies after parsing, and only to beats. Nothing stops a client that floods the relay with messages of any kind, and nothing closes a connection that keeps doing it. I want each connection to have a per-connection message budget, counted before any work is done on a message. Messages over the budget should be dropped unread, and a connection that persists should be closed with a policy-violation close. Both outcomes should be counted in metrics so operators can see them.

Today `takeFrames` passes every text frame to either the handover path or `onText` as long as `phase_` is open. It answers every ping with a pong and ignores pongs entirely. `MessageHandler` enforces `beats_`, a token bucket for beats, but only after JSON parsing. Joins, unknown types and non-JSON still cost a parse each. So the cost of a connection is bounded only by how fast the peer writes. I will give `Connection` a `MessageBudget`. It is built from `server.settings.messages` and the thread's `nowMs()` at construction. A `withinBudget()` helper charges it once per message.

The charge has to happen before the expensive work. For text, that means checking before `homeFor` parses the payload to decide on a handover. For ping, it means checking before the pong is queued. Pongs cost us little, but they are still messages a peer could spam, so I charge them too while open and ignore the result. Close frames stay uncharged, so a peer can always end the session. Charging only while `phase_` is open avoids penalising frames that arrive during closing. The budget returns three verdicts. On take, the message proceeds. On drop, I bump `messagesOverBudget` and skip the message. On close, I also bump `closedOverBudget` and call `closeFor(CloseReason::overBudget)`. That reason needs an entry in `closeFrameFor` mapping to policyViolation with "too many messages", alongside the slowReader case.

Separately, the hub now charges forwarding per source address. So `MessageHandler` takes an `AddressKey` built once from `remote_` via `AddressKey::of`. The table's accounting also gets finer: it needs to know when a connection actually joins, so pending connections can be limited. After `onText`, if the handler reports `joined()` for the first time, I call `server_.table.joined(remote_)` and set `joinCounted_`. The destructor passes that flag to `release`, so the table undoes the right count. I still need to check that a handed-over connection, which joins on another thread, is counted correctly there.

Tests should cover several cases. A burst of texts past the budget gets dropped unread, with `messagesOverBudget` counted and no handler effect. Continued flooding closes the connection with policyViolation and "too many messages", and `closedOverBudget` increments. Pings over budget get no pong. Close frames are still honoured. The table sees exactly one joined() and a matching release, even when a client sends several joins.